Finalizers (__gc metamethods) currently run with all debug hooks disabled. A host that uses hooks to stop runaway scripts therefore cannot interrupt a finalizer that loops forever. Hosts need a way to opt a hook into also running inside finalizers, while the default stays unchanged.

Today allowhook on lua_State is a plain on/off byte. Where finalizers are dispatched, hooks are probably switched off by zeroing it. So any hook is skipped while a __gc runs, and a count or line hook meant to abort a stuck script never fires there. I want a third state rather than a new field. Zero still means no hooks. kFinalizerHooks, which is 2, means only hooks registered with the new public LUA_MASKGC bit may run. Keeping it inside allowhook means saving and restoring it across nested calls behaves as before, and struct layout stays the same.

Still to do: the finalizer path has to set allowhook to kFinalizerHooks instead of 0. The hook dispatch, and any code that treats allowhook as a boolean, must check hookmask & LUA_MASKGC when allowhook is kFinalizerHooks. The 1<<5 bit probably also needs to be kept through lua_sethook's mask handling. Tests should cover three cases. First, a count hook with LUA_MASKGC interrupts an endless __gc. Second, without the bit the hook stays silent in a finalizer. Third, hooks behave normally after the finalizer returns.